The test sources do not share one layout. In the HttpRequest wire tests, the local Row structs are crammed onto one line. Some calls and table rows wrap early at a narrow width, while other lines in the same files run much longer. Includes are not kept in a stable order. Single-statement ifs and fors sometimes have braces and sometimes don't.

I want the test code brought to one consistent style, with no change in behaviour. Diffs should then show only real edits, and reviewers should not have to argue about layout.

This file checks what HttpRequest sends on the wire. A LoopbackServer answers with the fixed kOk script, and the server records each request it receives. Each test table compares that recorded text against an expected string, where the port is filled into a "{port}" placeholder. None of that logic needs to change. The problem is layout only. Each Row struct (in the main wire test, in the target test and in the verb test) sits on one line with all its members. The sentRequest signature and the HttpRequest call inside the loop wrap earlier than other lines in the same file. Two table rows push their headers argument onto a line of its own for no visible reason. The include of the loopback server header also comes before the wire-text header, so the includes are out of alphabetical order.

The other test files have the same kind of drift. The main-window fault test puts function opening braces on their own line. The drag-and-drop test and the fake server's reply code have bodies without braces, and the main-window fault test has a trailing comment aligned to a different column than its neighbours. Fixing only this file would leave that mixture in place, so the whole set of test sources should move together.

I could fix each spot by hand, but that would drift again with the next edit. It is better to run one formatter pass with the project's settings over every test file, so that the result can be reproduced. The width those settings imply allows lines of roughly 120 columns. That is why several wrapped calls now fit on one line, and why the drag-and-drop test's long ContactClient call and its EXPECT_EQ of a message slice are now broken differently. Struct members go one per line, function braces attach to the signature, and single-statement ifs and fors get braces.

The main risk in a pass like this is a change to a string's contents. The expected wire texts are built from adjacent string literals, so reflowing must only move whole literals between lines and never split or merge them. After the pass I should check that every expected request still joins to exactly the same bytes: the CRLF pairs, the Content-Length values and the XML body. The same goes for the u16 header inputs, such as the bare-LF case and the empty-header case. The new braces around the fake server's early returns must wrap exactly the statements that were the bodies before, so that the 400 and 404 paths stay the same. Include reordering is only safe if no header depends on being included before another. In this file, that means the wire-text header and the loopback server header. That still needs a look.

Nothing outside the test sources should need to change for this. If the formatter settings are not already stored alongside the code, they probably belong there too, so that later edits keep this shape.

No new test is needed, because nothing new is being asserted. The existing suite is the check: every case in these tables should pass exactly as before. A format check in the build would keep the layout from drifting again, but that is separate from this change.